CaseResult exposes its output as `r.state`, a full calculation state that mixes scratch working fields with the values callers actually read. Output code reaches into it through member pointers such as `m.state == &CalcState::TC`. Callers should see only the result values and derived quantities, under a name that says so. The fit tests need to keep compiling and keep giving bit-identical results.

The fit tests in this file read results through `Member_Value(..., r.state, r.derived)` in three places: `value_at`, `synthetic`, and the catalogue-file comparison test that checks bit equality across `Output_Members()`. The result type is being reshaped so the field holding the outputs becomes `values`. Elsewhere, input-member checks move from `CalcState` member pointers to a `MemberInput` tag, and reports take `prepared.solute`. The water density test also stops building a `CalcState` and works with `Water_Start`/`Water_Density` values directly. So this file's only job is to follow the rename. Its logic and expectations stay as they are, including the `std::log` of "K" in `value_at`.

I could keep `state` as an alias to avoid touching callers. That would leave the old, confusing name as public surface, though, and the plan is a single consistent name across plot, grid, JSON and fit code. The bit-identity test is the one that matters most here. Since it compares `Member_Value` through the new field for a catalogue-loaded solute against the built-in one, it still guards that reading through `values` gives exactly the same numbers for every output member.